Each port panel's Transmit button does nothing when clicked, so there is no way to open the transmit history window and resend stored entries. Clicking Transmit on either panel should open the history window, and sending from it should go through that panel's port. The history is kept in a file in the current directory. Closing the window should discard it, so the next Transmit shows the rows as they are stored then.

Today frmMain builds two Command2 buttons labelled Transmit and disables them, but nothing is connected to them and the class keeps no history window. I'll connect each button to a new Command2_Click(Index). It sets Port1 to whether Index is 0, makes sure the window exists, runs it modally, and then resets the pointer so closing it unloads it. The window is also loaded in Form_Load, which means transmitWindow() returns non-null while it is loaded but hidden. The window takes pointers to both MSComm1 controls plus a callback that reads Port1. That way it sends through whichever panel is current instead of a port fixed when it was built.

I'll hold it in a unique_ptr declared after MSComm1, so it is destroyed before the controls it sends through. A forward declaration and the memory include are enough in the header. The history file lives in the current directory, so the frmMain tests need to chdir into a temporary directory. Tests should pin down that a missing file gets its table, that rows come newest first and survive reopening, and that failed writes are reported.